The death tests that check fatal reports match the source line number in the first report line with a bracket character class. GoogleTest's regular-expression engine probably differs by platform, and the simpler one likely lacks bracket expressions, so these expectations may not match there. The same expectations should work on every platform we build on, while still requiring a numeric line in the report.

Today each expected report in the fatal-report test (the generic matrix assertion, the matrix-stack pop and realloc_interval cases) and in the window failure tests writes the line number as `\\([0-9]+\\)`. That form suits POSIX extended regular expressions. GoogleTest probably falls back to its own small engine on some platforms, where I expect a bracket class not to work. If so, these death tests fail there even when the report is exactly right. Anchors and backslash escapes such as `\\(` probably work in both engines, so the line-number part is most likely the only thing to change.

I don't want each test file choosing a regex flavour with its own `#ifdef`. I'll put one macro, FR_LINE_RE, in a shared header, tests/support/deathtest.hpp. It expands to a string literal, so I can splice it between the escaped parentheses by adjacent-literal concatenation, keep every pattern as a single literal, and change the choice in one place. The macro should still require at least one digit so a missing line number fails. The fatal-report file and the window tests both need the include and the same substitution. The `^` anchor, the report texts and the trailing `\n-` or dashed-line parts stay as they are. The death tests themselves pin the behaviour down: they should pass unchanged on every platform.